The detached process starter has no test for a program that is found and marked executable but that the system cannot actually run. Such a start must be reported as not started rather than silently treated as success. A test should pin this down.

The starter launches a program detached, and the test's own comment describes how that works: a double fork, with a failed exec reported back through a pipe. Existing tests cover cases like an empty command line, which is caught before any fork. Nothing checks the path where resolution succeeds, the file has execute permission, and exec still fails in the grandchild. That is the case most likely to regress quietly, since the parent only learns of the failure through the pipe.

I'll add a test that writes a file starting with the ELF magic bytes and a few more bytes of junk, gives the owner full permissions, and changes into the temp directory. I first assert that resolveProgram maps "BROKEN.EXE" to "broken.exe". That shows the failure comes from exec and not from lookup. Then I expect DetachedProcessStarter().start({"BROKEN.EXE", "/q"}) to return false.